The statement cache never forgets a query text. Once a cache is kept for the whole life of a connection, which the data module now does on each of its two connections, every distinct SQL text stays prepared indefinitely. On a long-running station that means memory growth, and on PostgreSQL it also means server-side prepared statements that keep piling up. The cache should hold a bounded number of texts and drop the one used longest ago.

Today `StatementCache::prepare` looks the text up in `m_statements`, a map from SQL text to a vector of up to `kCopiesPerStatement` queries, and adds to it freely. That was acceptable while a cache lived only for one routine, like a day's booking slots. It is not acceptable for a cache that lasts as long as a connection, because the datasets and `WriteTransaction::exec` keep bringing in new texts. I plan to cap the number of texts at a fixed maximum, 250. Each entry gets a last-use stamp taken from a counter that rises on every prepare. When a new text arrives and the map is full, I evict the entry with the oldest stamp.

I am rejecting a plain FIFO or a linked-list LRU. A linear scan over at most 250 entries, done only on a miss when the map is full, is cheap, and it lets me skip any entry whose copies include an active select, since someone may still be reading its rows. If every entry is busy, nothing is evicted and the map grows by one, which is acceptable. The eviction check must come before `operator[]`, so that a lookup of an existing text never evicts anything. Tests should check four things: the size stays at the maximum; the least recently used text is the one dropped; a hit refreshes its stamp; and a text with an active select survives eviction.